An allocated Agones table only asks to shut down after a game has finished and the table has then stayed empty. If players walk out in the middle of a game, the game never finishes, so the server holds its allocation for ever and wastes a Fleet slot. Any allocated table that stays empty for the idle time should shut down, whether or not a game is running. A spare table that has never been used should keep waiting.

Today checkIdle starts the m_idle timer only when every slot is disconnected, m_gameEnded is set, and turn.gamerunning is false. m_gameEnded is set only by the gameFinished override. A table whose players leave an unfinished game therefore never arms the timer and never posts /shutdown. Relaxing just the gamerunning check is not enough, because m_gameEnded would still be false. The rule I want is that idle time counts from the moment the last player leaves. The extra condition is m_allocated rather than any game state. This keeps the Fleet's spare table, which nobody has logged into yet, from shutting itself down. It also covers the case the old rule missed.

With that, m_gameEnded and the gameFinished override have no purpose, so I drop both from the class and its declaration. checkIdle is probably still queued from connectionClosed. I will confirm that it is reached there, and on login, to stop the timer. The idle log message and the header comment describing /shutdown need rewording so they no longer mention a finished game. The test should run the ready client for long enough to cover twice the idle time and show that no /shutdown is sent while unallocated. Then one player logs in, starts a game, gets a turn, and disconnects. Exactly one /shutdown should follow, with gamerunning still true.